When a speed-table cell holds only blanks or tabs, the saved file loses that row. Reading it back moves every later step up one row and leaves the table short. Such a cell should come back in its own row, just as an empty cell does.

Today `SpeedTableFileText` strips CR and LF from each cell. It writes "0" only for an empty cell and writes anything else as it is. A cell of only spaces or tabs therefore produces a line that the reader skips entirely, since it treats blanks, tabs and line ends as separators. That line then counts as no row, so the values read back are out of step and fewer than 28. I will treat a cell as blank when every character in it passes `IsSeparator`. That test is probably the same one the reader uses to skip characters, so writer and reader agree on what counts as nothing. I prefer this to trimming whitespace with Qt, which might not match the reader's separator set. `std::all_of` on an empty range is true, so the empty case is still covered. This needs `<algorithm>`.

A cell with content, such as " 12 ", must still be written as it is, padding included, because the reader skips the padding. A test should save cells of "   ", " \t " and "\r\n" and check that each is written as "0". It should also check that " 12 " is kept with its padding. Finally, running the output through `ParseSpeedTableFile` should return every row in its place, with zeros at the blank rows and 12 at the padded one.